Inserting from a log currently writes into source files line by line. If a later line fails, the earlier writes are already on disk. Two lines that write the same bytes of one source go through without complaint. Relative paths in a log or text file resolve differently in a dry run than in a real run. I want a batch to check every log line first and list every problem. It should write nothing when anything is wrong, and a dry run should report exactly what the real run would do.

Today each insertion handler, such as InsertBlockStrings, BmpToTim and InsertTims, reads ctx.SourceStream.value() and does its work inside its own call. It checks, skips the write when ctx.DryRun is set, and appends a result or refusal to ctx.Status at once. So problems surface one at a time, partway through the writes. Nothing notices two lines claiming overlapping bytes of the same source. Relative target paths are taken as they stand instead of from the output directory. I want a batch-wide InsertionPlan member on ProcessContext. Each handler claims the byte range it will touch, labelled with LogLineLabel() ("LOG, line N"), and registers a deferred write closure along with its result message. Refusals and silent skips go to the plan as well. That way the plan can refuse the whole batch before anything is written, and a dry run only has to skip the execution step. I prefer this over keeping per-handler DryRun branches, which can't detect overlaps across lines.

The plan has to keep the source files open until it executes. So SourceStream becomes a non-owning FileStream* that stays null between sections. Source() dereferences it and treats a call outside a section as a fault. Closures capture the stream by reference and hold encoded data through shared_ptr. FromOutputDirectory resolves relative paths even when that directory doesn't exist yet. Tests should pin down these cases: overlapping claims are refused with both line labels, one bad line prevents every write, a dry run lists the same results as the real run, and relative paths resolve against the output directory.